Starting predict is slow because the KNN predictor parses the whole training vector text file, trainingVSM.dat, every time it runs. When an up-to-date binary copy of those vectors exists, predict should use it and skip the parse. The weights and predictions must not change.

Today the constructor always calls processor.loadVsm into training_. It checks the count and dimension from that model, then builds NeighbourIndex over pointers into the VsmModel. The cost of parsing text scales with the training set, and the same file is re-read on every run. I keep the header's training_ for the text path. Beside it I add a mapped_ member holding vectors mapped from a stamped cache file in the lexicon cache folder. The header needs the vector cache include, and NeighbourIndex needs a constructor that takes raw ids, rows and a dimension, so it can index the mapped rows without copying them into a VsmModel.

trainingCount() reads training_.size(). That is wrong when the vectors are mapped, because training_ then stays empty. I remove it, and any caller probably needs a look. The constructor takes count and dimension from whichever source it loaded. It still raises the empty-model and dimension-mismatch errors. If saving the cache fails, predict only warns and keeps going. Tests should check that the cached and text paths give identical neighbours, that a stale stamp falls back to the text file, and that the mismatch errors still fire.